When an undo brings rows back, class averages get recomputed only for the classes found in the database after the rows are restored. If a change added a row that the undo removes, for example a grade or an assignment, that row's class is missed. Its stored averages then stay wrong after the undo. Every class the undone rows belonged to, before or after the undo, should have its averages refreshed.

Right now `classesOf` runs once, after the loop in `apply` has called `setRow` on each change in reverse with `c->before`. It looks up class IDs from the rows as they stand at that moment. For assignment changes it selects `ClassID` from `Assignments` by `AssignmentID`. If the step being undone inserted a row, restoring `before` deletes it. The lookup then finds nothing, and that class never lands in `out.classes`. The reverse case also exists: a row that only exists after restoring would be missed if I looked only beforehand. So I need the union of both snapshots.

I'll turn the helper into one that appends to an existing list, keeping the `id > 0` check and the existing duplicate check. I'll call it once before the restore loop and once after, both inside the same `RecordApart` callback. Two calls collecting into `out.classes` are simpler than returning two lists and merging them, and the duplicate check already handles any overlap. `out.classes` must start empty, which it probably does; that still needs a look. A test should undo the insertion of a graded row and check that the class's averages are recomputed. It should also check that a class touched in both snapshots appears only once.